A screen reader user who switches pages in the Preferences dialog with Ctrl+Tab, Ctrl+Shift+Tab or Ctrl+PageUp/PageDown from a control, rather than from the row of tabs, is never told which page is now showing. If the focus was outside the pages, such as a station field or OK, nothing is said at all. If the focus moves into the new page, only the control is announced. The page's name should be spoken first, then the control that has the focus, even when that control is the same one as before. On the tab row itself the page should still be named once, not twice.

Today `TabPanel::step` has two paths. If there is no focus widget, or the focus lies outside the current page, it calls `setCurrentIndex(to)` and returns, so the focus stays where it was. Otherwise it finds the first stop of the new page in the window's focus order, gives that control the focus with `Qt::TabFocusReason`, and then sets the index. No path says anything to assistive technology about the page. `QTabBar` names the current tab only while the tab row itself has the focus. A switch made from a field therefore produces either silence or a focus event for a control with no page context.

My fix is a small helper, `namePage(index)`. It sends a `QAccessible::Focus` event on `tabBar_` with the child set to that tab's index, so a reader briefly hears the tab as focused, with its role and caption. It returns early when `QAccessible::isActive()` is false, so nothing is built when no reader is listening. In the path where the focus moves, I call it before `target->setFocus`, because the reader should hear the page and then the control it lands on. In the path where the focus stays, I call it after `setCurrentIndex`, and then I re-send a Focus event for the unchanged focus widget. Without that second event the reader would leave the virtual cursor on the tab, and the user would not know that typing still goes to the DX call field.

I considered moving the real focus to the tab bar, which would make Qt announce the page by itself. That would change behaviour that `keysSwitchTabs` already pins: the focus stays on a station field or on OK across a switch. The fake focus event on the tab child gives the reader the page name without touching the real focus.

There are edge cases. When the focus already is `tabBar_`, Qt names the tab itself, so both paths skip `namePage` there; otherwise the tab would be heard twice. Likewise, if the first stop found is the tab bar, I do not name the page beforehand. When the focus widget is null, I still name the page but send no event for the staying control. Wrapping from the last page to the first, and from the first back to the last, goes through the same code.

The test needs `AccessibleEvents` and `installAccessibleInterfaces`, so that a field's accessible name comes from its label. Its helper `toldOfType(QAccessible::Focus)` is what lets the test read which Focus events a reader was told of. `pageSwitchHeard` records those events after the key press and compares them, as "role name", against the expected order. Ctrl+Tab from the DX call field should give the Tracking tab and then the DX Location call field. Ctrl+Tab from a checkbox on a page should give the Sequence tab and then the East radio. Ctrl+PageDown from the last page should wrap to the Band tab and then the 144 radio. On the tab row, only the tab itself should be heard.

I also add cases to `keysSwitchTabs`. Up or Down in the Other MHz and beamwidth fields, or past the ends of a radio group, must not switch pages. That pins that only the tab row's own arrows switch, so the new announcements never fire for a key a control simply leaves alone.